A channel stores every cell as the display text of the current language: "高功率" or "High", "禁用" or "OFF", and so on. A language switch has to find and rewrite those words in every channel. The radio encoder only works if a cell matches the active language's word exactly. New-channel defaults need the word table passed in. I want a channel to hold what its values mean (power, bandwidth, on/off switches, voice mode, tones, frequencies), with language used only for display. Text that cannot be understood, such as a half-typed frequency, must still be kept as it was typed.

Today `Channel` is an array of strings indexed by `ChannelField`. The language lives inside the data. `fillNewChannelDefaults` takes a `ValueTexts` so it can write "禁用" or "OFF". `convertValueTexts` walks every field, uses `valueKindsOf` to decide which words it may recognise there, and rewrites any match into the new language. The codec's `voiceNibble` and `switchNibble` compare cells against `texts.OffText` and similar, so a cell in the other script or language quietly encodes as something else. This is the underlying problem: meaning and wording share one string, so every consumer has to know the wording.

I will give `Channel` typed members. The frequencies become `FieldValue<Frequency>` and the tones `FieldValue<Tone>`. Power, bandwidth and voice mode become `FieldValue` of their enums, the six switches become `FieldValue<bool>`, and the alias stays a plain string. `FieldValue` can also hold kept text, which is set but has no value. That keeps the current behaviour where something like "43" in the receive frequency still makes the channel exist. I chose this over a lighter fix, such as normalising strings to a canonical language internally. A lighter fix would still leave every reader parsing text, and it would still need `valueKindsOf`-style tables per field. With typed members, `convertValueTexts`, `valueKindsOf` and the `kToneKinds`/`kPowerKinds` tables are no longer needed.

Some generic code still thinks in `ChannelField`, so I am adding small bridges. `isFlag` tells whether a field is one of the six switches, and `flag()` maps such a field to its member. One template serves both the const and non-const overloads. Its default branch returns `busyLock`, so callers must check `isFlag` first. `tone()` and `frequency()` pick rx or tx. `hasField` replaces the old "is the string non-empty" test field by field. RxCode and TxCode no longer have storage of their own. They count as present when the matching tone holds a real value. `frequencyFieldOf` and `frequencyFieldText` convert between cell text and a frequency, keeping text that cannot be parsed instead of dropping it.

Several edge cases need care. `clear` becomes assignment from `Channel{}`. `clearVisible` must reset exactly the fields that `isVisible` covers, now written out by name from the frequencies through the alias, so that tail elimination, vox, busy lock and voice mode survive. That list has to stay in step with `kVisibleFieldCount`. `clearAllButVoiceMode` moves the typed voice mode out and back in. An empty kept text must not count as set, or a cleared cell would keep a channel alive.

Other code has to change too. The codec drops its `ValueTexts` parameters. It reads `value()` for the shift, and it treats tail elimination as on when the field is unset or true, so false or kept text gives the off nibble. A switch bit is set only on `is(false)`. The editor's change-application code can set fields directly from optionals instead of going through `setValueWord`. Any display, paste or language-switch code that used `operator[]` or `convertValueTexts` still needs a look and must render text from the values.

The tests should pin down several things. New-channel defaults must copy the receive frequency and set high power, wide bandwidth, scan on, tail elimination on, the other switches off, and voice mode off. `clearVisible` must leave the hidden attributes alone, and `clear` must equal a default `Channel`. A kept frequency text must make the channel exist with no value and must round-trip through `frequencyFieldText`. An empty kept text must not count as set.